In windowed mode the show's window is sized to the picture plus a margin on each side, and it is centred on the whole display. If the picture is as large as the screen or larger, the window runs off the display or under panels and docks. The window manager's title bar and borders can also push it past the edges. The window should never be bigger than the display's usable area, including any frame the window manager adds. It should sit centred within that area, with the picture scaled down to fit when it has to be.

Right now the kWindowed branch of OpenPresentationWindow takes picture size plus 2 * kWindowMargin in each direction. It floors that at kSmallestWindow and creates the window at SDL_WINDOWPOS_CENTERED. Nothing caps the size. A large picture, or a small screen, gives a window wider or taller than the display. Centring on the full display also ignores panels and taskbars. Once the window manager adds its decorations, the real on-screen footprint is bigger again.

I'll query SDL_GetDisplayUsableBounds for display 0. The rect starts at the full screen size, so if the call fails we still have sensible bounds. I clamp width and height to the usable size, with a floor of 1 in case the usable area is somehow degenerate. Then I create the window at an explicit position centred in that rect, not at SDL_WINDOWPOS_CENTERED. The frame size is only known once a window exists, so after creation I ask SDL_GetWindowBordersSize. If it succeeds and reports a non-zero frame, I cap the client area at the usable size less the borders and reposition it so the frame plus the content sit centred in the usable area. I considered guessing border sizes up front, but only the window manager knows them. A second resize after creation is the honest way. Where borders are unknown (the call fails or reports zero), the first placement stands.

Clamping means the window can end up smaller than the picture. The placement therefore can no longer be "the picture centred at its own size", and CentredPicture no longer fits. The host now hands the picture to a presenter that centres and scales it itself, and PlacePicture1 only keeps the size. So I drop CentredPicture and its declaration, and update the header's description. Any remaining callers of CentredPicture still need a look; the build will flag them.

A test should pin down a few things. A picture smaller than the usable area still gets the margins and kSmallestWindow. An oversized picture yields a window no larger than the usable bounds. With reported borders, the frame-inclusive rectangle stays within the usable rect and is centred in it. The full-screen and foreign branches should behave exactly as before.